The benchmark programs each carry their own copy of the same raw SQLite plumbing. That plumbing covers the checked prepare/exec/bind helpers, opening a connection with the program's settings, dropping and recreating indexes around a bulk load, the timing and median helpers, and making the temporary database file. The copies already differ in small ways, such as whether prepare takes a QByteArray or a const char*. A new benchmark would have to copy them again. I want one shared set of these pieces that every benchmark uses. The fixtures and the measured numbers should stay as they are today.

This grid benchmark has its own check, prepare, exec, bindText and openRaw, plus timeOf2024, ms and median. Its buildFixture opens the file, turns off synchronous, and begins a transaction. It then reads the index definitions for hyda, hyxfjl and hyczjl from sqlite_master, drops them, and inserts members, consumptions and recharges. After that it recreates the indexes, commits, runs analyze, and does a truncating WAL checkpoint. main creates the schema file with Schema::createFile, times the build, and prints a fixture line. The front-desk benchmark repeats most of the same helpers, including its own dropIndexes for two tables. The only real differences are its prepare signature and the extra synchronous=full in its openRaw.

The duplication itself is the problem. Nothing is broken yet, but every new benchmark copies roughly a hundred lines, and the copies are already drifting apart. I will move these helpers into a header-only kit in a `raw` namespace, made of inline functions. The benchmarks are separate executables, so a header needs no library target.

In this file the per-table insert code stays here as `fill(sqlite3*)`. The drop/load/recreate/commit/analyze/checkpoint wrapper moves into the kit as `raw::load(path, tables, fill)`. The table list is passed as a quoted SQL fragment, "'hyda', 'hyxfjl', 'hyczjl'", that the kit splices into the `in (...)` clause. A QStringList would be tidier, but the callers are fixed test code, so a literal fragment is simpler. The front-desk fixture does extra work of its own, so it keeps its own body and only calls `raw::dropIndexes`. Its openRaw becomes `raw::open` plus synchronous=full. The schema creation, the timing and the "fixture: … in N s" message move into a `raw::makeDatabase(dir, build, description, out)` that returns the file path. Because of that, this file no longer needs the Schema header, QDir, QTemporaryDir or QTextStream directly; they arrive through the kit.

Here the wrapper must keep the exact order: indexes dropped inside the transaction before the inserts and recreated before commit, then analyze and the checkpoint outside it. Otherwise the query plans the floor measures against would change. `raw::open` still sets WAL and busy_timeout. I have to check that makeDatabase still builds the path as Database/data.mdb under the temporary directory, since `dm().open(file)` and `QDir::setCurrent(dir.path())` depend on that layout. I also need to check that its printed line keeps the seconds with one decimal.

The local variable named `raw` would share its name with the namespace, but the later `raw::median` calls would still compile, since the name before `::` is looked up only among namespaces and types. Even so, I will rename the floor connection to `floorDb` everywhere it is used: in runFloor's call and in the final sqlite3_close. median is called qualified, since only a few call sites need it. timeOf2024 and ms come in through using-declarations because fill and the timing loop use them heavily.

To test this, I will rebuild both benchmarks and run them. The fixture line should report the same counts. The fetched row counts per step should match the previous numbers. The front-desk run should still use synchronous=full on its measured connection. A quick check that `sqlite_master` lists the same indexes after the load confirms that the shared dropIndexes and recreate round-trip leaves the schema intact.